The layout setup dialog offers no way to set what each key opens. The layout format already stores a link per key, and saving carries the existing links through unchanged, but the user cannot see or edit them. Add a page where each key gets a choice: no link, back to the previous table, home to the first table opened, or a specific layout file. The file can be typed or picked with the browse button, and a missing file gets the same warning mark as other paths. Also add a button in the left column that opens the layout for editing on the board as the table shows it.

Right now the setup controls build a stack of pages: three key-section pages, then function keys, then bonus. Buttons in the left column switch between them. Each key already has content in LayoutContent, including Links, and the save test only checks that Links comes back equal to what was read. Nothing in the dialog lets the user change a link. The gap is in the UI, not in the data. I'm adding a sixth page, LinksPage, at the end of the Page enum so the existing indices stay the same. It goes into the stack right after the bonus page, and setCurrentIndex(PicturesPage) is left as it is.

Each key's row has a label showing the key number, a combo box and a line edit. The combo offers the four choices: Nessuno, Indietro, Inizio, Layout. The line edit holds the layout file. I'm keeping the choice list in one static LinkChoices() accessor, and the header comment ties its order to LayoutEditor::LinkKind. Whoever turns the combo index into a stored value depends on that order, so it must not change casually. The label is set as the combo's buddy and every widget gets an accessible name, the same as on the other pages, because the dialog is used by keyboard.

Placement follows the twips layout of the other pages. Row top is 270 + i*360. The combo sits at 480 with width 1500. The line edit starts at 2040 and at first spans 5895. AddPathTools runs later, once the key rows have their tools. There I shrink each link box to 5430 and add a MissingFileMark at 7650 and a browse button. This is exactly what it already does for txtBonus. Doing it anywhere else would mean the link boxes get no mark or browse button at all. AddPathTools therefore takes a third out-parameter, an array of link browse buttons, so frmSetup can connect them the same way it does the function-key and bonus ones.

In the left column I'm adding a "Collegamenti" button to reach the page, rather than a fifth cmdSez. The cmdSez buttons stand for the sections of the old layout, and links are not one of those. Next to it goes a "Modifica tabella" button for editing on the board. Both sit below cmdParole at x 1905, with the same width of 1695 and a height of 345.

The wiring lives in frmSetup, outside this file. A small helper ties each combo to its box and to the layout picker. Its changed signal feeds m_editor.setValue(Field::Link, i + 1, link), and the box gets the dialog's event filter. The picture, sound and layout filters move to a shared FileFilters place so the picker can reuse the layout filter. I still need to check that the enum and LinkKind really line up, and that the Layout choice with an empty box means no link.

A test should drive the page by keyboard and picker. Arrow keys on the combo should give <indietro>, <inizio>, or nothing when going back up. A picked layout should be stored, while picking cfg.ini or cancelling the picker should change nothing. A typed path should count as a layout, and emptying the box should clear the link. A key whose picture is removed should keep its link after a warning. A target that does not exist should ask before saving. Answering No should write nothing and leave focus on that key's box.